The fake-server tests for the FTP session have grown into many small cases that each script a whole conversation, from welcome and login to QUIT, only to check one or two calls. Two of them repeat a login that a neighbouring test already scripts, and the fixture prints the whole host log after every failing test. I want the same behaviour covered by fewer conversations, with the fixture reduced to what it must do. The point is a suite that is quicker to read and maintain, without losing any assertion about what the session sends or returns.

Today every fake-server test builds its own `test::FakeFtpServer` script and connects a fresh `clsFTPConnection`. `AnExistingLocalFileIsReplacedOnlyWithConsent` scripts welcome, login and QUIT, and in between it only calls `GetFile` on a local file that already exists, with a queued `MsgAnswer::No`. `ADroppedConnectionFailsTheDownload` scripts a login and a passive download that the server closes partway through. `A230AnswerToUserLogsIn` and `RenamesAndDeletesTellWhatTheServerDid` already script logins that the other two could share. The fixture's `TearDown` clears `t.host.onYield` and, when `HasFailure()`, prints every line of `t.host.logLines`.

I fold each small case into a neighbour instead of inventing a shared helper. The consent check needs only a logged-in session and no server traffic, so it fits into the 230 test after `connect`. That script expects QUIT right after USER, so any command the session sent while the overwrite is declined would break the conversation. The merged test therefore also pins that a declined overwrite talks to no one, and it keeps checking that `GetResult::Kept` comes back, the file still reads "old", and the message box text names the path. The later `loggedContaining("CMD: PASS")` check stays, so the no-password login is still asserted. I rename the test and give it a comment so its name says both things it checks.

The dropped download goes into the rename/delete test. The script runs through the RNFR/RNTO and DELE exchanges, ending on the "550 No such file" reply to `DELE /up/d`. From there it carries on with PASV, TYPE I and the transfer that the server cuts off with `c.close()`, and the old QUIT expectation goes. On the client side the order matters. `lastReplyCode()` must be read as 550 right after the failed delete, before `GetFile` replaces the last reply. The download then has to return `GetResult::Failed` and leave no file at `temp/x`, and that test has no `Disconnect()` because the server has already closed. The rename test's existing comment about refused halves stays, with a second line for the dropped connection.

For `TearDown`, I keep clearing `onYield`, because the server a yield reaches is gone before the session is destroyed. I put that reason in a comment. I drop the failure dump to keep the fixture minimal. Failures still report through their own assertion messages, and log content can still be asserted through `loggedContaining` where it matters. One neighbouring fixture loses its log-tail helper and the neighbouring tests fold small cases, so this fits the direction of the suite.

The edge cases are in the script ordering. The merged rename test must not expect QUIT, or `server.finish()` would report a mismatch once the connection is dropped. The consent check must come after `ASSERT_TRUE(connect(server))` and before `Disconnect()`, so the QUIT still arrives where the script expects it. The local path comes from `t.dir.write("temp/kept", "old")`, and the download target is `temp/x`, so the two temp names do not collide.

What the tests must keep pinning down is that nothing is lost. Each former assertion appears in a merged test, and `server.finish()` returning an empty string still proves the whole conversation matched, including the points where the session must stay silent.